When running against PostgreSQL, executing the same parameterized SQL statement repeatedly, such as the per-row updates done during runs, is slow. Each execution prepares the statement on the server, runs it and frees it, so the round trips roughly triple. Repeated identical statements should reuse one server-side preparation so bulk updates run faster.

Today `Consulta::executarComando` calls `query.prepare(posicional)` on the caller's `QSqlQuery` every time, binds the values and executes. With the PostgreSQL driver a prepare is a real server statement, so a loop running the same update row after row pays for preparing and deallocating on every call. I want to keep one prepared query alive inside `Consulta`, keyed by the positional SQL text. When `m_banco.ehPostgreSQL()` is true and the text matches what is cached, I only rebind and exec. Otherwise I drop the old one and prepare a new forward-only `QSqlQuery` on `m_banco.conexao()`. The existing path stays as it is for other backends. That needs new members holding the prepared query as a unique_ptr plus its SQL string, and probably their declarations and includes in the header.

There are two edge cases. If exec fails, I discard the cache before calling `falhar`, so a broken statement is not reused. After running I copy the cached query back into the caller's `query` so results and affected rows stay readable. A test should run the same statement many times with different values and check every row is updated. It should also check that a failed exec followed by a retry prepares again, and that switching SQL text replaces the cached statement.